When a plant's formula database holds a very large number of products, on the order of a million labels, saving or deleting a single record is slow. Switching between two such databases is slow too. After a write, the window rebuilds and copies the whole label list even though the write changes at most one label going and one coming. On a switch, the window waits while the old list is freed. Writes and database switches should feel immediate no matter how many labels a database has. Small plants should behave exactly as they do now.

Today, after a save or delete, `xunzhaobianhaomax_and_chongzhichaxuncaidan` takes an optional `QStringList` called `labelsAfterWrite`. That list comes from a function that takes the pass's labels by value, erases or inserts one entry, and returns the whole list. When the labels are not alike, the window then assigns that list over `state_.database.labels`. So one write means at least one full copy of the label list, and the old list is freed on the spot. In `takeScan`, the move assignment frees the previous labels on the GUI thread as well. With a million strings, freeing them one by one is the noticeable cost, and most of that time is spent waiting on memory.

The write only ever removes one label and adds one, so I want it to report exactly that: a `LabelChange` holding `gone` and `come`, where an empty text means neither. The window then applies that change to its own list in place with `applyLabelChange`, so it is never copied. I considered keeping the returned-list form and moving into it. That still means building a second list, and the function would still have to take the labels by value or copy them. Reading a const reference and returning two strings avoids all of that. It also matters that the alike check in the other file now uses binary searches instead of a linear scan.

For `takeScan`, I swap the new labels into the state. The scan object ends up holding the old list, and I hand that list off to be freed. If it has 100,000 labels or more, a `QThreadPool` global task takes ownership of it by move and clears it. Below that, it is cleared right away, because sending a few hundred labels to another thread costs more than freeing them. The lambda must capture by move so that the old list's data really ends up owned by the pool task. `QStringList` is implicitly shared, so the menu's copy from `setQueryMenuLabels` is unaffected.

`takeScan` moves to the public part of the header, presumably so tests can drive it. The library function `labelsAfterWrite` gives way to `labelChangeOfWrite` and returns in the test file as a local wrapper over `labelChangeOfWrite` plus `applyLabelChange`, so the random-write walk still compares whole lists. Tests should pin down that the applied change gives the same labels as a full pass for deletes, modifies and adds. They should also cover the alike-but-for-blanks case returning nothing, and a `gone` label that is missing from the list leaving the list untouched.